The view-tree text dump used by UI tests knows about buttons by name: it includes Button's header and skips a button's own title and image subviews itself. Other control types cannot add facts to their dump line or hide their own parts without another special case in the dumper. Each view should decide, for itself, what its line adds and which subviews are listed under it.

Right now dumpView writes a view's line and then, through a dynamic_cast to Button, skips any child for which isOwnPart is true. It does the same through TextField for a field. Its quoting helper lives in an anonymous namespace inside the dumper, so a view class that wants to print a quoted value of its own cannot reach it. Each new control that has inner parts or extra state would mean another include and another cast here. I'd rather put two virtual hooks on View. One is dumpAttributes, which returns extra " key=value" words and is empty by default. The other is dumpedSubviews, which returns subviews_ by default. I'll also move the escaping helper onto View as the static dumpQuoted, so overrides can quote text the same way.

Button then overrides dumpedSubviews to drop its own parts, and the dumper no longer needs Button's header. I'm leaving the TextField check in the dumper for now. Its text/placeholder logic is already special there, and moving it is a separate step. The escaping has to stay byte-for-byte the same: quotes and backslashes get a backslash, and a newline becomes \n. Otherwise existing expected dumps would break. A test should pin down that a button's line still shows its title without listing its title and image views beneath it. It should also check that a button's other subviews still appear, and that a plain view's dump is unchanged.